The main window offers no automatic way to find hairs, so every hair has to be drawn by hand. Operators want a command that detects hairs in the picture in the background while the window keeps working. It should show the results as proposals that count for nothing until the operator accepts them, with a second command to accept them. Accepted hairs should then show in the result tree whether they were detected, edited or drawn. These texts must be translatable like the rest of the menus and tree.

The main-window tests already check that the English language file translates menus, grid rows, the tree header and the workbench label texts. They need to reach the new detection surface too. I will extend that test to check that the action "Haareerkennen1" reads "Detect hairs" in English and that the workbench's "LabelOriginDetected" text becomes "detected". These are the new menu entry and the origin label that EvaluateHair now writes into each tree entry.

I also want a behavioural test for the whole flow. Detection runs on its own QThread and can be cancelled through a shared atomic flag, so the test cannot assume it finishes at once. After triggering "Haareerkennen1" the action should be disabled, which stops a second run from starting while one is pending. I then wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, until ProposalCount is positive. At that point the action should be enabled again. Proposals are marks of type "P" that ShapeAdded refuses to register, so HairCount must still be 0. That pins down the rule that proposals count for nothing until they are accepted.

Triggering "Vorschlaegeuebernehmen1" must then leave no proposals and a HairCount equal to the number that was proposed. The first tree item's origin column should read "erkannt". That is German, because this test starts on the sample without the English file, so it relies on the built-in label text being exactly that word; I still need to confirm it. Undo and redo of an acceptance, and the "edited" marking applied in StartRefresh, deserve their own tests later.